Calibrating from a single image fails today when the target scale (metres per target unit) is zero. Some calibrations simply don't record that scale. Since the scale has no effect on the intrinsics, a zero scale should be accepted as "unknown", the same way an unknown grid size already is. The target units should then be taken as metres, so the fit still succeeds. Negative scales should still be rejected.

Right now `checkInput` rejects any scalar that is not strictly positive, using `!(scalar > 0.0)`. So a zero scale logs "not positive" and `calibrateFromSingleImage` returns +infinity. The scalar is only used to multiply the target points into metres. That multiplication scales the fitted translation but should leave fx and the rest of the intrinsics alone. Rejecting zero therefore blocks callers who don't know the scale, for no real reason. I'll relax the check to `scalar < 0.0` so that negative values still fail. Non-finite values are caught earlier by the finiteness check.

I'll follow the existing convention that (0, 0) means an unknown grid, and let zero mean unknown here too. Passing zero straight through would collapse every target point to the origin and then fail `spanPlane`. So inside `calibrateFromSingleImage` I'll substitute a unit factor when the scalar is zero and leave the points in their own units. The log message needs rewording, and the header comment has to say that zero means unknown, that only a negative scalar counts as bad input, and that the intrinsics don't depend on the scalar.

In the tests, the "zero scalar" case has to leave the bad-input table. The unknown-grid test should grow to cover the scale as well. It should fit with scalar 0.0 and check that fx matches the metric fit, and that translation z is 1000 times the metric value. That factor is one over kMetresPerUnit, which is probably 0.001. The test should also keep "negative scalar" as a rejection.